When the game is started with --connect pointing at an address where no race server listens, the player gets no clear feedback about it. The game should log a plain message saying there is no race server at that address and keep running normally until it is asked to quit, then shut down cleanly with exit status 0.

The GameProcess tests already cover racing against a live server under lag and loss, but nothing covers a --connect target that refuses. Over UDP a closed loopback port typically comes back as a connection-refused error on receive. The game should treat that as "no server here": write "No race server at <host:port>" to its log and carry on rather than exiting or retrying forever. The client's receive path probably needs to recognise the refused error and report it once. That needs checking against the networking code.

For the test, I get a port that is sure to be free by opening a loopback socket with udp_open_loopback, reading its port and closing it. A watcher thread polls log() every 20 ms, for at most a minute, until the message appears. Then it writes a marker file. run_game already takes a marker path, presumably so the run ends once the marker exists. The test then pins down three things: exit status 0, the exact message with the target, and "Window shutdown complete", which shows the game went on and shut down in order.